Writing the decimal digits of integer values into the text buffer costs more than it should. On the players-1k benchmark this routine adds roughly 1% to the instruction count, and it sits on a hot formatting path. I want the digit-writing step to be cheaper while producing exactly the same text for every value, including zero and the largest magnitudes.

Right now writeDigitsBackward has std::to_chars write into a 20-byte local array. It then copies exactly `count` bytes so they end just before `end`. Because `count` varies, the memcpy can't be turned into a few fixed-size register moves and becomes a real library call. The code comment I'm adding records the cost on players-1k: 5,322,636 instructions with the exact-size memcpy against 5,269,424 without it.

My plan is to give to_chars a 40-byte scratch array and write the digits into its upper half. I then always copy a fixed 20 bytes ending at the last digit to `end - 20`. The digits land where they did before, and the return value is still `end` minus the digit count. The cost is a new contract: the 20 bytes before `end` must be inside the buffer. Any bytes stored ahead of the digits are junk from the lower half of the scratch array, and callers must never read them. I still need to check that every caller, integerText and any others passing into ValueTextBuffer, leaves at least 20 bytes before `end`. I also need to check that the sign or other prefix is written after this call and not before it. Twenty bytes is enough because the largest 64-bit unsigned value has 20 digits. Tests should pin the output for zero, single digits, INT32_MIN, and UINT64_MAX, and confirm the returned pointer and length are unchanged.